Several statements in the test helper that adds a mock incoming or waiting oFono call, and in the GlobalShortcut portal code, overrun the project's line-length limit and are wrapped inconsistently. They should be reflowed to the formatter's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now add_incoming builds its properties string with a line break partway through the concatenation. The AddObject argument is split oddly as well, continuing at a deep hanging indent under the opening parenthesis. The GlobalShortcut code has lines that run past the limit: the settle calls in start() and bind(), and the session_handle_token builder call in create_session(). There is also a settle call in request() whose arguments wrap mid-expression. All of this probably comes from hand edits that were never run through the formatter. The fix is purely mechanical. I break each statement where the formatter would: right after the assignment for properties, after the method name in the mock call, after the if condition in start(), before the second argument in the other settle calls, and after the key in the builder call.

I keep every string literal and every operand in the same order. The quoting of the GVariant text, the "@a(ssss) []" suffix and the CallAdded signal payload must come out character for character identical. Nothing else should need to change. There is no new behaviour to test, so the existing tests of the mock call flow and the portal states act as the regression check.